The headless replay tool prints only a short usage line, and only when the arguments are wrong. It gives no way to learn what each option does, what the defaults are, or what a script file may contain. A user should be able to run velkamire-replay --help (or -h) and get the usage followed by a description of every option and of the script line forms, then exit successfully.

ParseReplayOptions walks the arguments and fills ReplayOptions. When an argument is unknown or lacks a value it returns false with a message, and main prints that message with REPLAY_USAGE and exits with 2. No argument asks for documentation, so the only place to learn the script format or what --trace-every and --frame-ms mean is the source or the README. I'll treat --help and -h as one more branch at the head of the chain that sets a help flag on ReplayOptions. Parsing then continues as usual. Main checks the flag after a successful parse, prints REPLAY_USAGE followed by a new REPLAY_HELP on stdout, and returns 0, before it resolves paths or loads anything. I keep the help text next to the usage string in the options file and declare it extern beside REPLAY_USAGE in the header, so main stays thin.

One edge case: --help mixed with a bad argument still reports the error and exits 2, because the flag is only looked at after a successful parse. That ordering seems fine. The help text has to match the real behaviour, including the new "F elapsed MS" line and the --frame-ms wording about the first elapsed line. Tests should pin down that --help and -h set help and return true, that help output ends with exit 0, and that an unknown option still gives the usage and exit 2.